The published-snapshot test fixture skips every test whenever publishing the tree fails, and the skip message blames a missing loopback web server. When the server starts but the export, key generation or snapshot-publish step fails, that is a real fault in our code, yet it shows up as a skip. Only a server that cannot start should skip these tests. A failed publish should fail them, with a message that says which step went wrong.

Today the fixture has one flag, `ok`. It stays false when `web.start` fails, and it also stays false when the export status is nonzero, when either public key is not 64 characters, or when snapshot-publish returns nonzero. `SetUp` treats all of these cases alike and calls `SKIP_OR_FAIL("no loopback web server: ...")`. On a machine that can serve pages, a broken exporter or publisher therefore looks like an environment limit and may go unseen. The `why` text makes this worse. It holds only `p.out + p.err + g1.err`, so it leaves out the export status, the second keygen's error and the publish status.

I'll add a separate `serving` flag and set it right after `web.start` succeeds. `ok` keeps its meaning: the tree is published. In `SetUp`, a missing server still goes through `SKIP_OR_FAIL`. A running server with `ok` false becomes an `ASSERT_TRUE` failure, because this code caused it. I considered reading the skip reason out of `why`, but that would mean parsing strings. A plain boolean set at the one point that separates the two cases is simpler. I'll also build `why` from every piece that decides `ok`: the export status, both keygen error outputs, the publish status, and the publisher's stdout and stderr. A failure then points at its step. If the server fails to start, `why` still holds the text `web.start` wrote, so the skip message stays informative.